Two places walk the net tables to collect the distinct part references that pins name. One is symbol-name assignment, which keeps them in first-named order. The other is the part-list load check, which uses an unordered set. The logic is duplicated and could drift. I want one shared, ordered source of those references so both features agree.

AssignSymbolNames loops over nets 1..NetCount and each net's pinColumns. It dedupes through an unordered_set of TextView and pushes each new reference into a vector, so order is first appearance. In the part-list loader, NetlistReferences does the same walk into an unordered_set<Text> and drops the order. The walk belongs on Design, next to pinColumns and PinPartTable, so I'm adding a const Design::pinReferences() that returns the ordered, deduplicated vector. AssignSymbolNames then just calls it. Its comment about gathering before the table is touched still holds, because the call happens first.

LoadPartList builds its lookup set as TextView over the returned vector. The vector is a named local, so the views stay valid. The missingFromList loop iterates the vector, and since entries are distinct the count is unchanged. I move the unordered_set include from this file to Design's source and add <vector> to the header. Tests should pin the first-named order, check that duplicate references across and within nets appear once, and check that the notInNetlist and missingFromList counts are the same as before.